The updater's check for payload entries that would land on the same installed file compares names too literally. Windows ignores trailing dots and spaces in each path component, and it ignores "." folders and doubled separators. So "a.txt" and "a.txt.", or "sub\a.txt" and ".\sub\\.\a.txt ", become one file on disk, yet the updater treats them as two and one silently overwrites the other. Payloads like these should be refused before anything is written. So should entries that collide with the updater's own side files. Distinct double-byte names must still install as separate files.

Today sameInstalledFile gives up as soon as the two names differ in length. Otherwise it lowers both with lowerName and compares them byte by byte. It treats "/" and "\" as the same, and it steps over a lead byte together with its trail byte, so a 0x5C trail byte is never read as a separator. Because of the length test, any difference that the file system throws away makes the names look different: a trailing dot, a trailing space, a "." component or an empty component from "\\". The file system then resolves both to the same path. I plan to reduce each name to a canonical form first and then do a plain strcmp. The canonical form is lowered, uses "\" as the only separator, has trailing dots and spaces cut from every component, and drops empty and "." components. The loop should still copy a lead byte and its trail byte as one unit and count that pair as kept, so neither half is ever trimmed or taken as a separator. A name that does not fit kMaxPath makes canonicalName return 0, which means "not the same". That matches the old behaviour at that limit.

The tests should cover each form that now collapses. One case is a trailing dot. Another is the ".\sub\\.\a.txt " form, which combines a dot folder, a double separator and a trailing space. I also want cases for entries named like the uninstall list's and the hash value list's ".new" side files, "Uninst.New" and "kvx.new". Whether the refusal code already covers those probably still needs a look.

Most important, I need a check that this does not go too far. "\x95\x5C\a" is the character followed by a file inside a folder of that name. "\x95\x5C" "a" is a single file. Both must install separately. That test creates the folder, runs the update, checks both contents and cleans up afterwards.